The state benchmark has no text for one slow case: a close tag left open many levels deep, with no '>' anywhere after it. The reader then searches the rest of the text for a '>' again at every level it returns to, so time grows with depth times length. The text guard is being tightened to refuse this, and the benchmark should run such a text at its usual sizes, so that we can measure and keep checking that what gets through stays linear.

The benchmark builds each input from a `Shape`, listed in the header comment, the enum, the `shapes` name table and a case in `textOf`. None of them puts a close tag left open below the root. The guard still treats a close tag whose position lies past the last '>' as harmless, and its tests call "<R><P></" readable. That is why the case was missed. I am adding `closeTagLeftOpenDeep` in all four places, named "CloseTagLeftOpenDeep" in the table. Its text starts from `ownState()`, so it carries the plug-in's real state. I cut that text at the last "</CORVELANE>", append 63 "<d>" so the open tag sits 64 levels deep counting the root, and add "</". I then pad with 'x' up to `bytes`, so no '>' follows. I build it directly instead of going through `fill`, because the point is one tag followed by a long tail with no '>', not a repeated unit.

Edge case: `bytes - text.size()` is unsigned, so the requested size must exceed the own state plus the nesting. The sizes the bench asks for probably do, but that needs a look. Alongside this, the guard should count a close tag found past the last '>' as a search to the end of the text, so that a second such search is flagged as `repeatedSearch`, and the `StateTextVerdict` comment should say close tags count. Guard tests should keep "<R></" readable and refuse "<R><P></". A hardening test should load the 64-level text with a 500000-byte tail and check that the state is left as it was.